Tests of the camera open can only see the calls the code makes, not the AddRef and Release calls interleaved with them. So they cannot check the full ordered transcript, such as reading CLSID before releasing the property bag. Every fake should report into one ordered record.

Right now FakePropertyBag::Read reads its camera index straight from its own camera_ member. It uses that index both to tag the recorded Read call and to look up the device's entry in state().cameras. The moniker is switching to a camera() accessor and to a handOver step on the bag it creates. The filter now records each facet's AddRef and Release through recordReference. From that I infer the camera index and reference bookkeeping are probably moving into shared code that all the fakes use. The bag should read its camera through camera() as well, so it no longer depends on a member that may move.

The behaviour of Read itself should not change. The E_POINTER path still records the call first, and a missing entry still gives HRESULT_FROM_WIN32(ERROR_NOT_FOUND). The bag's class declaration and its reference counting still need a look so they line up with the moniker's use of handOver. A test should pin the transcript so that "camN read CLSID" carries the right camera and appears before "camN release IPropertyBag".